Today the tests find each plug-in library through its own compile-time path macro (KIV_TEST_EFFECT_PATH, KIV_METERED_PATH, KIV_MULTIBUS_PATH, KIV_TEST_EFFECT_CLAP, KIV_MULTIBUS_CLAP). The list of deliverables for the exports check arrives as a separate '|'-joined KIV_DELIVERABLE_PATHS string. Every new plug-in means another macro wired through the build and into the tests, and the paths are spelled several different ways. I want every test to ask for a plug-in's built CLAP by its name, in one consistent way, so test plug-ins and deliverables are found the same way.

Right now the shared test header defines three constexpr char pointers (testEffectPath, meteredPath, multiBusPath) from build macros. The entry tests hold a table of Library structs whose path member is a const char*. The render-tool tests use yet another pair of macros, KIV_TEST_EFFECT_CLAP and KIV_MULTIBUS_CLAP. The exports test splits KIV_DELIVERABLE_PATHS on '|' to get the shipped plug-ins. That is three mechanisms for one idea, "where is the built bundle for plug-in X", since the Library table only reuses the shared header's constants. Each one needs its own definition in the build.

My plan is to put one lookup in a shared support header, tests/support/Bundles.h. It has clapPath(name), which returns a std::string, and builtPlugins(), which lists every plug-in in the build. The exports test can then just map builtPlugins() through clapPath instead of keeping its own list plus a parsed string. I could instead keep the constants and point them at the new helper. That would leave two spellings in use, so I'll call clapPath("kivTestEffect"), clapPath("kivMetered") and clapPath("kivMultiBus") directly everywhere. The names match the library targets, which probably keeps them easy to grep.

In this file, clapPath returns a std::string, so the path member of the Library struct has to become std::string. The const kiv::PluginInfo& reference and the metering flag stay. The libraries array is now built at static initialisation by calling clapPath. That is fine as long as clapPath doesn't depend on other file-scope statics in another translation unit; the helper's implementation still needs a look for that. PrintTo prints only info.name, so the type change doesn't affect the parameter names. host.load must accept a std::string or something it converts to. The Lifecycle tests and the other suites pass the temporary straight in, which should work if load takes a const reference or a view.

Other things have to change with this. The shared header drops its macros and includes the new support header. The ports, state, process, allocation, activate, latency and render-tool suites switch over. The build has to stop defining the old per-plug-in macros and instead expose whatever clapPath and builtPlugins need. For testing, the existing suites are the check: every parameterised EntryTest case must still load its library, and the exports test should still cover both the test plug-ins and the deliverables.